The run log records the device's identification reply but not how long the device took to answer. It also omits the text a run's end puts on the stage or result line. Both should be logged, so that a log alone can show how a run went and what the user saw.

Right now RunObserver::DeviceIdentified passes only the reply bytes and their size. RunLog::DeviceReplied writes just the hex, so how long the device took to answer is lost. When a run ends, UpdateRun::ShowEnd sends stage-line and result-line texts straight to the host, and the observer never learns what text was shown. Box texts are a different path: the log already records them through MessageShown. So I am adding a replyMs parameter to DeviceIdentified, taken from the new Identification object's ReplyMs(). I am also adding an EndTextShown hook with an empty default body. ShowEnd will merge the stage-line and result-line cases, fetch the text once, and report it.

Every override has to change with the new signature: RunSurroundings, and the RecordingObserver in the tests. RunSurroundings forwards EndTextShown to a new RunLog::EndTextShown. Box ends are left out on purpose, so they are not logged twice. A test should check that a stage-line end and a result-line end each report their text exactly once, and that a box end reports nothing through EndTextShown.